Application::Start and Application::Finish are public today, so any app code can start or finish an application without running the loop. They exist only so the device's drivers (tests, simulator) can drive the loop themselves. Apps should not see them. Only the device layer should be able to call them.

Today Start and Finish sit in the public section of Application. The comment says they are for tests and the simulator. Anything that includes the header can call them, so the app-facing API exposes a lifecycle back door next to Execute. I want to keep the behaviour exactly as it is. Start is Execute without the loop. Finish calls OnAppTerminating, deletes the frame, and does nothing if the app is not running. Only who can call them changes. I move both into the private section and befriend a single device-side class, VunaDevice::Apps, which is declared ahead in its namespace so the header needs no include. I prefer one friend over a friend per test, and over keeping the functions public with a "do not use" comment, because the compiler then enforces the boundary. The comment should now point at vuna/device/Apps.h.

Other code has to change too. Every test that called Application::Start or Application::Finish must switch to VunaDevice::Apps, including the service fixtures that finish m_app between rounds. The forwarding class itself still needs writing or checking. The existing tests should keep pinning the same things: only one app runs at a time, a failed start leaves no instance, and a second Finish does nothing.